A stored QLB block can be read for its entries, language names, delimiter and UTF-8 flag, but not for the component's Language setting. Without it, the converter cannot turn a block into data and back without losing which language it was set to. It should round-trip exactly as a component would.

TQLBWindow keeps lang_delim_, is_utf8_, language_names_, the per-kind entries_ and extended_. When TBlockReader finishes a block, it moves the names and entries into the window. As far as I can tell, the Language value it reads along the way is never handed over. The qlconvert side is moving from building a TqlLang per window to working on plain block data through QLBBlockDataOf and BlockDataOfWindow. That data has to carry Language, or a block read and written again would differ from what a component would save. So I store the value on the window and expose a Language() accessor.

I keep it as an owned std::string rather than a string_view like the entries. The value may be a new component's default, "Language N1", and not come from the block's bytes at all. I set it in the reader after the empty-names check, so a block that fails to read does not get a partial value. Tests should cover three cases. A block with several Language records reports the last one. A block with none reports the default. Both match what a TqlLang loaded from the same block reports.